When a DICOM header claims more frames than the file has fragments, frame location currently returns one span per claimed frame and leaves the extra ones empty. A huge claim should not size anything. The wanted result is one frame per fragment, whatever number the header gives.

Today DicomFramesLocate takes the header's frame count at its word. With four one-byte fragments and a claim of 6, the test expects spans[3] to hold a real frame and spans[5] to be a zero-length "missing" frame, so the result has six entries. A claim near INT_MAX would probably size the spans vector and any loop by that number, even though the file holds only four fragments. I want the count capped at the number of fragments when the claim exceeds them, so each fragment becomes one frame. I'd rather cap up front than keep empty spans and check every use, because nothing can come of frames that have no bytes.

The offset table needs a look as well. It can list more entries than there are fragments (here 0 through 5 against four fragments), and it must not bring back the excess frames. The test should pass both 6 and 2147483647 with that six-entry table. It should assert that exactly four spans come back and that the last one is at offset 3 with length 1. The cases with one frame and with a matching count keep their current expectations.